Three places read a whole file into memory, and each has its own copy of the logic: the file input stream, the XML input file, and the profile file's line reader. The copies differ in how they size the buffer and how they report errors, and the profile reader uses iostreams. I want one shared helper in the path utilities that all three call, so every caller handles missing files, read errors and growing files the same way.

Today R_FileInputStream opens the file with fopen, reserves space from an ftell size, and then reads in 64 KiB chunks into a vector. R_XMLInputFile does one fread of the reported size and then continues in chunks. The profile file's readLines uses ifstream with istreambuf_iterator. I'll base the shared routine on the XML variant. It uses fseek and ftell, rewinds, and makes one read when 0 < size < kOneReadLimit (1 << 30). After that it reads in chunks until EOF, which catches a file that grew in the meantime and also covers sizes too large to trust. If ferror is set, the output is cleared and the call returns false. An empty path or a failed fopen also returns false, and the output is cleared at the start in every case. A folder reports no usable size, so its first read fails.

Because the output is a std::string, the input stream's data_ has to become a string as well. getByte must then cast to unsigned char so that bytes of 0x80 and above don't come back negative. Tests should pin down an empty file, a missing path, a directory, high-byte values from getByte, and content that matches exactly.